The editor sources are formatted inconsistently. Short functions, if/else pairs, switch cases and test case tables are packed onto single lines or aligned by hand, so they don't match the project's usual style. Reviews then get noisy whitespace churn. The code should follow one consistent layout, with no change in behavior.

In the line-end detection test, the `cases` table packs three `{text, type}` pairs onto each row and pads them with manual alignment. That is hard to scan, and any reformat will reshuffle it. I'll put one case per line. The six pairs and their expected types keep the same values and the same order: CrLf, LfCr, Lf, Cr, -1 for "abc", and Cr for "a\r". The loop that checks `DetectLineEndType` stays untouched. A pure formatting pass shouldn't change any assertion, so this test must still pass exactly as before.

The same pass applies to the neighbouring sources. `case` labels in `LineEndOfType` get indented inside the `switch`. One-line bodies such as the `SECEdit` destructor, `GetModified` and `HasLineEnd` get expanded. if/else chains like `InsertLineBefore`, `UnlinkLine`, `LinkLinesAfter` and `SetLineEndType` get split so each branch sits on its own line. I'm changing only whitespace and line breaks, not tokens. That keeps the risk near zero, and the existing tests are enough to show nothing moved.